The reference-service test helper is wordier than it needs to be. Its source file is mostly one-line definitions, such as the URL and data-directory getters, the running check and the test-hook calls. It also has two small entry points that only forward to a private launcher, one resetting the port and one stopping first. I want the class tidied so it is easy to read at a glance, with no change in behaviour. Start still picks a free port. Restart still stops the service and comes back on the port it last used. The URLs and test hooks still give the same results.

Today `start` sets `m_port` to zero and calls `launch`, and `restart` calls `stop` and then `launch`. The only differences between them are whether the old port is kept and whether the service is stopped first. So I fold that choice into `launch` as a `samePort` flag. When it is true, `launch` stops the service first. When it is false, it clears `m_port` so a free port is picked. `start` and `restart` become inline one-liners in the header that pass false and true. I keep `launch` private and give it a short comment about the two modes. The rest of `launch` stays as it is. That includes the early failure when `isRunning()` is still true, which is what a plain `start` on a live service should hit.

The other one-liners, `baseUrl`, `endpointUrl`, `dataDir`, `isRunning`, `receivedRequests` and `resetHooks`, move into the header. Because of that, the `QJsonDocument` include goes from the source file to the header. `log`, `stop`, `injectFault` and the rest stay in the source file. For `endpointUrl` I build the URL by appending the PHP path to `baseUrl().toString()` instead of calling `setPath`. That only gives the same URL because `baseUrl` never carries a path, query or trailing slash. I should keep that in mind if `baseUrl` ever changes.

The tests should pin down a few things. A restart after a start keeps the same `port()`. A fresh start still gets a usable port and answers. `endpointUrl(false)` and `endpointUrl(true)` have the expected paths. The hooks still round-trip. In the test file, I am also merging the GET table into a combined `requests_data` that covers POSTs to `endpointUrl().path()`, which exercises the inlined URL code directly.